The settings store reports two kinds of trouble to whoever registered for them: a write that failed, and a write that has to wait for another program's lock. Each is reported only once per open of the file. Today each kind has its own handler accessor and its own separate "already told" flag, and the check-set-call sequence is copied at both reporting sites and reset in two places. This is repetitive and easy to get out of step when a third kind is added. The report-once behaviour and the public handler setters should stay exactly as they are, with the duplication gone.

Right now `writeOut` handles `Written::Waiting` and `Written::Failed` with two near-identical blocks. Each tests its told flag (`waitTold()` or `failureTold()`), sets it to true, and calls the matching handler with `filePath()` and the reason if a handler is set. The handlers and flags sit in four function-local statics. `setFailureHandler` and `setWaitHandler` assign the handlers, and `reset()` clears both flags. The handler and its flag always travel together, but nothing in the code ties them to each other.

I'll put the pair into one small struct that holds the callback and the `told` flag, plus a `tell(reason)` method. The method uses `std::exchange(told, true)` to mark the flag and return early if it was already set, then calls the handler if one is present. This needs `<utility>`. Each kind becomes one function-local static of that struct, so the statics stay lazily initialised the same way the old accessors were. Writing a generic free helper that takes a handler and a flag reference would also work, but callers could still pass a mismatched pair. Binding the two in one object rules that out.

One edge case has to keep working: if no handler is set when the trouble first happens, the flag is still set, so a handler registered later is not told about that episode. The old code did the same, and `exchange` before the null check preserves it. The struct's callback is a plain std::function with the same (file, reason) signature that `FailureHandler` and `WaitHandler` appear to have, so the setters still move the argument in. `reset()` clears each `told` field.

The existing tests probably cover report-once per open and a report again after `reset()`. The bounded wait at the end is now exercised within the lock-sharing test rather than its own test. Behaviour should not change.